The catalogue's database descriptions are called "specs" everywhere (findDatabaseSpec, DatabaseSpec, the spec() accessors), although they describe schemas. Callers across the stores and tests should use the schema naming consistently. The settings code should also stop hand-rolling its own lowercasing loop.

The catalogue lookup is being renamed so that it says what it returns: a database schema, not a loose "spec". Every caller has to follow. In the settings store, that is the delegating constructor that builds a LazyDatabase from findDatabaseSpec(kSettingsDatabase). The same switch is needed in the stats, library, SRS, translation-cache and vocab/lookups wiring. It also covers the catalogue loop that builds the lazy databases, the txn.database().spec() call, and the tests that open databases directly. Local helpers such as mainSpec, srsSpec and spec() should be renamed too, along with their variables, so no half-old names stay behind. Nothing about behaviour changes: the same catalogue entries feed the same LazyDatabase constructors with the same failure modes.

While I am in this file, isCjkLanguage builds its two-character head with a std::tolower loop over unsigned-char casts. A shared asciiLower helper already lives in core/base/ascii.h, so I can include it and lowercase language.substr(0, 2) in one call. The size-less-than-two guard stays as it is. I still need to check whether <cctype> has other users in this file before I drop it, so I leave it for now. A test should confirm that "ZH-hant", "ja" and "Ko" count as CJK, that "z" and "en" do not, and that the settings store still opens.